Other code wants to know the tester's period that the mapping recogniser works out, but the recogniser keeps it to itself. Its answer is also misleading before two sends have been seen: it says 10 ms as if that had been measured. Callers should be able to read the period and tell a real measurement apart from "not known yet," while the recogniser's own replay keeps working as it does today.

Right now `MappingRecogniser::periodMs()` is a private helper. It collects the gaps between consecutive sends and takes the median with `nth_element`. It then rounds that median to a unit with a floor of one unit, and it returns 10 when there are no gaps, which happens with fewer than two sends. That 10 comes back looking exactly like a measured period. So if I make the method public as it stands, outsiders cannot tell a real figure from a placeholder. I will make it public in the header, with a comment that says it gives nothing before two sends. I will change the return type to `std::optional<double>` and return `std::nullopt` for the empty case.

Keeping the fallback inside the method would be simpler, but it would keep the ambiguity. Instead, `explain()` is the one caller I know about and it still needs a number to replay a chain, so it calls `.value_or(10)`, and its behaviour stays the same. Any other callers of the old double-returning method still need a look. A test should check that `periodMs()` is empty with zero or one send, and that it gives the rounded median once there are two or more.